`write-config` only checks the controller when `--verify` is passed. Its failure report is a list of raw byte addresses, such as "address 37: written 200, read back 180". That also flags bytes that belong to no parameter, for example factory memory that was never a default.

Proving a write should be the default, with `--no-verify` to skip it. A failed proof should name each parameter by its catalogue path and show the written and read-back values.

I also want a `diff-config` command that lists the parameters that differ between two files, or between a file and the controller. Users need to see what actually differs, not which bytes moved.

Today `write-config` proves a write only when asked with `--verify`. The proof compares every byte of the write plan, the blocks at 4/60, 64/64, 128/52 and 192/64, against what comes back. Each mismatch prints as "address N: written X, read back Y", followed by "verify: N of 240 written bytes differ". The cause of the noise is that this is byte-level. Against a controller whose memory was never the defaults, it reports unowned addresses that mean nothing to the user. It also never says which setting is wrong.

I want the proof to run on the parameter tree instead of the raw image. Load the chosen catalogue and decode both the written image and the read-back image. Then list each parameter whose bytes differ, with its path (for example "Параметры сети / Напряжение сети / Нижний порог") and both values quoted. The run ends with "verify: N parameters read back otherwise than written" and keeps exit code 4.

The GUI write is getting the same read-back proof. It reads the whole memory back after the four blocks, as four 64-byte reads. So the difference logic belongs in one shared place, `DifferingParams` with a bytes/values mode, rather than a second byte loop here. For the proof I compare bytes, not decoded values. The fill after a text decodes the same but is still a byte the write did not land.

The other piece is `diff-config`. It compares two files, or a file and the controller when `--port` is given. It prints one line per differing parameter in tree order: path, left value and right value, separated by tabs. It exits 0 with empty output when nothing differs, and 1 when something does. A file that cannot be read exits 2, prints nothing on stdout, and names the file in the error.

The side `--port` stands on decides which column holds the controller's values, so argument order matters and must be kept. The counter at 0–3, the serial number around 184 and other unowned bytes are never compared. For a file-vs-file diff I probably want decoded values, so that -5 shows as "-5" rather than as a raw byte. Files are read onto a blank image where unreached bytes are 0xFF. The local `blankImage` helper therefore moves to a shared `BlankImage` so the command paths agree.

`RunWriteConfig` needs the variant in scope for both branches, given or reported, because the proof decodes with it. `--no-verify` must skip the read-back entirely and exit 0 even against a device that ignores writes.

The tests pin this down:
- The passing-write test drops `--verify` and still expects exit 0 with empty stderr.
- The ignored-writes test, against gensim, expects exactly two named lines plus the summary. Those are the low-voltage threshold 200/180 and the GPRS login "tech"/"vkmtr". It also expects a `--no-verify` run to exit 0.
- One diff test covers three outcomes. Identical files give exit 0 and empty output. Edited files give exit 1 with three lines, the counter and serial edits ignored and the temperature shown as 5 vs -5. A bad file gives exit 2.
- A second diff test puts `--port` first and then last. It checks which column the controller's values land in and that there are exactly two differing lines.